Several small lookup tables across the tools and tests use a "Spec" suffix for their row types. Examples are the option table in this command-line parser, the score and option tables in a sibling tool, and the hand-made path nodes in a test. The word "spec" is vague, and it reads like a specification document rather than one entry in a table. These names should say plainly what each thing is. Behaviour must not change.

This file has a struct OptionSpec holding a name, a takesValue flag and an OptionSetter. There is a constexpr array kOptionSpecs of them, a FindOption that scans the array linearly and returns a pointer to the matching entry, and ParseOptions, which calls FindOption for each argument. When ParseOptions gets a match it consumes a value if one is needed and calls set. The code works. The trouble is only the name: each element is one row of a dispatch table, not a specification. The same "Spec" naming appears in other files, so I want a single consistent vocabulary.

I'm renaming the struct to OptionRow, the array to kOptionRows, and the loop and local variables from spec to row. That way the code reads "find the row for this flag". I considered a more descriptive name like OptionHandler, but the other tool already uses that name for its function-pointer type, so "Row" avoids a clash and matches the ScoreRow and OptionRow renames there. In the test, the path-node struct becomes NodeShape rather than a Row. Its variables are already called shapes, and it describes a node's shape, not a table entry.

This is a pure rename. Parsing logic, bounds checks (i + 1 < argc), the table contents and the comment about adding modes all stay as they are. I still need a search across the project for leftover references to OptionSpec, kOptionSpecs or NodeSpec, including comments. The existing option-parsing tests should pass unchanged; a successful build plus those tests is the right check, and no new test is needed.